Queuing a whole fleet in one loop of the host is slow. Every new row's cell widget gets shown and hidden with its own events and repaints while the queue view is on screen, and that cost grows with each row added in the same pass. Large batches should go in quickly and appear once, all together. Separately, a cell whose text is too narrow to show in full cannot currently be recognised as cut.

Today setRowWidget moves the new widget to -32000, -32000 and hands it to setCellWidget, which shows it. Then it is hidden again, and schedulePlacing defers updateEditorGeometries to a zero-delay timer. While the viewport is visible, that show and hide each cost events and repaints. Because the widget has no size yet, showing it probably also makes Qt measure it first. One or two rows are fine, but a fleet queued in one loop pays this once per row.

My plan has two parts. First, I give the widget a 1×1 geometry instead of only moving it, so the show skips the measuring. Second, I count rows in rowsThisPass. Once more than manyRows (32) arrive before the timer fires, I hide the viewport, but only if it is visible, and record that in viewportHidden. The timer callback resets the count and shows the viewport again, only if I hid it, before placing the widgets. That way everything appears in one go. The per-row work stays under the threshold, so small additions never make the view blink.

Freezing painting alone would still leave the children visible, so the show and hide events would keep firing. Hiding the viewport makes them nearly free. placingPending keeps this to one timer per pass.

I also want isCut for the window's tooltips. It should be true only when the cell has a valid visual rect and the delegate's size hint, with itemOption, is wider than that rect.

Tests should check four things. A batch of more than 32 rows leaves the viewport visible, with the widgets placed, after the event loop runs. A batch of 32 or fewer never hides it. An already-hidden viewport is not shown by us. isCut is false for hidden rows.